The intro test for the active layout's name is too weak. It only checks that the part of the intro above the last line is unchanged when a layout file is named. A stray change below that line, or beside it, would go unnoticed. The test should show that naming a file changes the intro only within that last line, and that the name itself is drawn there in blue.

Today activeLayoutName draws the intro twice on a 1280×1024 canvas: once with a layout path and once with an empty string. It uses the CountBlueText helper to count blue pixels inside the rectangle of the last line. It then asserts three things: the unnamed version already has more than 20 blue pixels there (the label), the named version has more than 20 beyond that, and the strip from the top of the canvas down to line.top() is identical in both. Nothing constrains the rows below the line's top that fall outside the rectangle, so the name could spill past the right edge, or something else could shift lower down, and the test would still pass.

I'd rather compare the whole image pixel by pixel. Every pixel that differs between the named and unnamed renders must lie inside the line rectangle. Among the differing pixels, I count the ones that are strongly blue (blue above 200, red and green below 90) and require more than 20. This tests the name's own pixels directly instead of a difference of two totals, which extra blue elsewhere could inflate. Antialiased edges of the text also have to stay inside the rectangle, and that is the point.

This drops the check that the label alone is blue. That is probably covered by the other intro tests, but I should confirm. CountBlueText then has no users and goes. The loop runs QVERIFY per pixel, but it stops at the first failure, so the cost only shows when the test passes, and that is acceptable.